Leaf prefetching still takes a read lock on the global concurrency gate around each epoch-guarded page-cache read. The same read gate is being dropped from the other engine paths, and prefetch should no longer go through it either. Its reads should stay protected only by their epoch guards.

In LeafPrefetch::run there are two places that take ConcurrencyGate::get().read() before opening an epoch::Guard. The first is where a page is fetched to collect its neighbour ids. The second is the loop that walks a run of page ids. Elsewhere the same read gate is being stripped: roll, clean_one, Log::flush and the index cursor step all lose it, so it is probably on its way out entirely. If prefetch kept it, it would be the only caller left holding a read lock, which only makes sense if something still takes the write side. So I drop both reads and the include and leave the epoch guards exactly where they are.

I keep the cancellation check inside the run loop and the unlock before the block as they are. Whether anything still takes the gate's write side, and whether the gate header can go away altogether, still needs a look. A test should run prefetch alongside writers and cancellation and confirm that it still finishes and stops cleanly once `cancelled` is set.